A parameter write from the parameter window is not tied to what the user started. If they turn the window to another tile, rebind the slot, or press Enter in another field before the send, the write goes to the wrong controller or register. A slot with bus ID 0 broadcasts to every controller. A write-all can send values that do not fit a register, and stopping one midway gives no progress. A BAUD write moves the line to whatever the list shows, not the value sent. Each write should go to the controller, register and value it started with.

Today the write engine has no job of its own. Each tick of WriteTick reads the live globals: state_.Sel_Slot to decide whether to run, slot_entry(state_.Slot_ID, state_.Sel_Slot) for the bus ID, and state_.Para_Index and state_.Para_Value for register and value. The window starts a job by setting those globals and turning Timer_Write off and on. The first send tick comes a whole interval later, and anything the user does in that gap changes what goes out. An Enter in another field, a turn to another tile, or a rebinding of the slot's ID all do this. A rebound slot keeps the same Sel_Slot and passes the slot-range check, but the frame goes to the new ID. Nothing refuses ID 0, which reaches every controller on the line.

The fix is to capture the job when it starts. I add a WriteJob in the state that holds slot, bus ID, register index, raw value, and a count of frames actually sent. Two entry points, start_single_write and start_write_all, fill it in and take the line. WriteTick then keeps a reference to it and takes slot, bus ID, register and value only from it. I still copy index and value into Para_Index and Para_Value before each send, because other code reads them to tell what the engine is doing. The read-back has to follow the job as well, so the read engine's Mode_Ask_One asks for the job's slot, ID and index instead of the live Para_Index. Checks in the window alone would not be enough, because the window can change after it has checked. So the tick checks too: if job_.slot no longer equals Sel_Slot it ends the job and hands the line back to polling, and if job_.id is 0 it says no controller was written and polls again.

Handing the line back also needs care. hand_line_to_read_engine today just enables Timer_Read, so a read can tick while a request is still waiting for its reply. I route both directions through take_line. That helper probably keeps the timer from firing inside an unanswered reply wait, and I need to confirm it does. start_job first sets the write interval for the line's rate and only then takes the line, so the first send waits one reply wait.

For a write-all, Get_Para_Value wrote into globals and only a VbError counted as "does not fit". I use field_value for the job's index and also check the result against 0 to 0xFFFF, so a negative or too-large code is skipped with the same status text as before. job_.sent goes up only when Tranf_Write reports the frame as sent. stop_write_job can then say "Open File stopped after N of 106 parameters" in the main window.

The BAUD follow took the combo text, which may have changed since the send. I map the sent code back through the BAUD list of the catalogue, using first_code and the item count. If the code falls outside the list, I fall back to the shown text rather than leaving the line with no setting.

Tests should check several cases. Turning the window to another slot between start and the first tick sends nothing and polls. Rebinding Slot_ID after start still writes to the original ID, and so does the read-back. A slot with ID 0 sends no frame and shows the no-controller text. A monitor-box index is still refused without freezing polling. A BAUD write follows the code that was sent. A write-all stopped partway reports the right count, and fields whose values do not fit are not counted.